Refill orders show up among a station's open pharmacy request lines even though they already wait in the separate refill list. They get counted twice and clutter the pending queue. Open-line queries should leave refill orders out so the pharmacy sees only real outstanding requests.

The shared filter kOpenLine treats a request line as open when RevenueID matches, IssuedDate is null, ChargeSlip is empty or null, and RecordStatus is not 'X' or 'C'. Nothing in it looks at isRefill, so refill orders also match. Those orders are handled in the refill list, so any query that builds on this fragment probably lists or counts them a second time. The fix belongs in this one fragment and not in each query that uses it. That keeps the definition of an "open line" in a single place.

I add a check that COALESCE(c.isRefill, 0) = 0. Using COALESCE means rows where isRefill is null still count as ordinary open lines, just as ChargeSlip and RecordStatus are handled now. The IssuedDate IS NULL condition stays the same, so the planner can still use the partial index. I also extend the comment to explain why refills are excluded. Tests should check that a refill line is excluded, that a line with a null or 0 isRefill is still counted, and that the existing cancelled, closed and issued cases behave as before.